After a project is opened, either from the File menu or by opening a file path directly, the deviations report appears while the menus are still in their old enabled state. The report should come only after the menus reflect the newly opened project, so the user sees a consistent window.

Right now both open paths call UAbweichungenMelden before MenüsAktivieren. In mnuDateiÖffnen_Click the report runs inline within the same condition that opens the project. In ProjektÖffnenDatei it runs as soon as ProjektÖffnen reports no failure. Either way, the report, which is probably a dialog, shows up over a window whose menus still match the previous state. The fix is only an ordering change: enable the menus first, then report deviations, then go on to mnuProjektAngaben_Click as before.

In the menu handler I keep the open call where it is, but store its result in a local flag. I report afterwards based on that flag, so an empty path still skips both opening and reporting. Menus are still enabled and the project data still shown regardless, as the comment requires. A test should pin down the call order in both paths. It should also confirm that no report appears when no file is chosen or when ProjektÖffnen returns true.